The InputBox and ButtonBox code each carry their own copy of the same plumbing. Both build an owned dialog window from the same caption-and-system-menu style, compute the outer size for a client area, destroy the window and report a failure in a message box, build the Rename/Destroy popup menu, and prompt in the text window for a new name. The copies already differ only in small details, and any fix has to be made twice. I want this shared behaviour to live in one place that both boxes use. Each box must keep its own visible texts and behave exactly as it does now.

Today each box file defines its own `kStyle` as `pf::kStyleCaption | pf::kStyleSysMenu`. Each builds a `pf::CreateParams` by hand with kind, title, position, the outer size from `pf::adjust_window_rect`, that style, `kaplo::main_window()` as owner and `dialog = true`. Each resize function repeats the `adjust_window_rect` call. Each close function calls `pf::destroy_window` and shows an error message box on failure. Each `show_menu` creates a menu, inserts Rename only when `with_rename` is set, inserts Destroy, tracks it and destroys it. Each rename function prints `"%d '%s' ->"` via `KPL_Printf` and reads into a fixed 256-byte buffer with `KPL_InputLine`.

The only real differences between the copies are the texts: the window kind and title, the Destroy label ("Destroy" versus "&Destroy\tCtrl+Q"), the error strings ("DestroyWindow[IB] Error"/"KAPLO Error!" versus "DestroyWindow[BB] error"/"KAPLO error!"), and that ButtonBox passes the new name through `with_line_breaks`. So I'll move the mechanics into a small set of helpers in a `kaplo::boxes` namespace, declared in the shared kaplo header. The differing texts become parameters. I'm not building a common base object for the two boxes. Their state structs, layout and message handling are quite different, and a set of free helpers removes the duplication without forcing them into one shape. The style constant goes away from both files. The shared creation and outer-rect helpers must use that same caption-plus-sysmenu style, or the window sizes will shift.

For the menu I'll pass the rename command id, with 0 meaning "no Rename item". Both real ids (1056 and 1057) are nonzero, so `with_rename ? kCmdRename : 0` keeps the current behaviour. The rename prompt will return a `std::string`, with an empty string for an empty answer, so the callers test `line.empty()` instead of `line[0]`. ButtonBox then needs `line.c_str()` for `with_line_breaks`. The re-check after the prompt must stay in both callers. The prompt pumps messages, so `g_box.window`, `index` and `count` may be stale by the time it returns.

One ordering detail in `KPL_OpenInputBox` matters. The old code computed the outer rect from `client_height()` before zeroing `g_box.count`, and `client_height()` probably depends on the row count. Because I now pass the client size into the creation helper after the reset, I have to capture both `count` and `client_height()` first, then clear the count. ButtonBox evaluates its size after resetting its count, as before; it is probably driven by `rows` and columns, but I'll double-check `client_width`/`client_height` there. The helper bodies belong in a shared source file that still needs writing and adding to the build.

Tests should pin down several behaviours. The outer window size for a given client size should match the old `adjust_window_rect` result with caption and sysmenu. The menu should show Rename first only when a rename id is given, with each box's exact Destroy label. A failed destroy should show each box's own error text. An empty rename answer should leave the label unchanged. Closing the box during the prompt should make the rename a no-op rather than write to a dead control.